The disk-format tables (drive kinds and disk types) sit in a `formats` directory and namespace. That name is too close to the separate `format` module, which does the formatting work, and is easy to confuse with it. Rename the tables' home to something unambiguous, consistently for every caller.

Right now this listing code includes "formats/drive_kind_table.h" and calls formats::DriveKindName on the floppy drive's kind to fill the kind column. The same header and namespace are used by the GUI drive tree, the format dialog rules and driver, the CLI script formatter and a format test. All of those also sit beside a `format` directory with namespace duvo::format, and `format` and `formats` are one letter apart. I'm moving the tables to disk_formats, for both the directory and the namespace, so each caller switches its include path and qualifier together.

A namespace alias would hide the rename instead of making it. Leaving the directory as it is and changing only the namespace would keep the paths misleading. Behaviour doesn't change here. The kind string, the "no disk" placeholder and the defect list stay as they are. I still need to update the build files and search for any remaining `formats::` uses. Compiling is the real check, and the existing format test should still pass.